Function and procedure call expressions in VHDL designs cannot be elaborated into executable code today, so simulating a design that calls user subprograms, predefined functions or operators fails. Calls need proper code generation. Short-circuit chains such as "a and b and c" must keep their operands in source order.

The call class in this header already has the analysis side: FinalTypesMatch for matching actual parameters to formals, and GetAccelMap for finding the acceleration id of library subprograms. It does not yet override the elaboration CodeGen(info, target, flags) entry point, so a call expression has no code of its own. I plan to override CodeGen and split it by callee. Subprograms written in VHDL go to a CodeGenUserDefined path. Predefined functions and operators go to a new CodeGenImplicit, because those map onto runtime primitives and should not go through a frame call. For chained logical operators I add ExtractSC, which flattens nested calls of the same callee on the same base type into an operand list in source order. That lets a short-circuit chain be emitted as a single sequence, not as nested calls. The list must not own the operands, since the call tree keeps them.

The runtime needs new instructions too. One is a store through an access value, StoreThroughAccess, which probably serves out or inout actuals that are dereferenced access objects. I still need to check that CodeGenUserDefined is declared where the dispatch expects it. Tests should cover several things: a user function call, a predefined operator, a three-operand "and" chain that evaluates left to right and stops early, and an access-typed actual written back through a procedure.